When a flood of new mail in a watched folder is collapsed into a single summary message box, that box offers no way to get to the report. A notification for a single message has a report button, but the summary only informs and then dismisses. The summary should offer a "View Report" button that opens the report the same way a notification's report button does. OK and Escape should simply close it, and later floods of the same folder must still merge into one box rather than stacking duplicates.

Today showWatchSummary raises a QMessageBox named "watchSummary". Repeated calls for the same maildir merge into one box, so 7 and then 3 give the text for 10. Notifications already open the report through a shared hook, which is probably windowOpeners().report declared in windows/WindowOpeners.h. The summary box should reuse that hook and not open the report window itself. Going through the hook keeps the summary independent of the window classes. It also lets a test swap in a counting lambda and restore it afterwards with a scope guard.

I'll add a custom button labelled "View &Report" alongside OK. Clicking it calls the report opener once, and any button closes the box. Escape must also close it, which means it has to map to the OK/escape button and not trigger the report. After the box closes, the summary registry has to forget the folder. Otherwise the next flood would add its count to a dead box or fail to show a new one. Empty or null openers should probably be checked before calling.

The test floods the folder twice and checks there is a single merged summary. It then finds the button by its exact text and clicks it. It asserts the opener ran exactly once and waits for the summaries list to go empty, because deletion is deferred. Finally it shows a new summary for 2, presses Escape on it, and expects the list to clear again. That pins down both close paths and shows that a fresh summary appears after dismissal.